The sound manager interface has an "is sound running" query and a "find reverb by name" helper that nothing seems to need anymore. The XAudio2 backend keeps an extra state flag up to date on every update, cluster load and cluster unload just to answer that query. The interface should be trimmed to what callers actually use, and the backend should stop tracking state nobody reads.

Right now TXAudio2SoundManager::IsActive returns 1 only when there is an engine, audio is enabled, and nUpdatedSinceStart is set. UpdateManager sets that flag to 1 on every call that finds an engine. OnClusterUnload clears it, and OnClusterLoad clears it again after _Start. The flag lives in TXAudio2State and exists only to feed IsActive. So IsActive is pure virtual in the base sound manager, the XAudio2 class overrides it, and three lifecycle paths write a field that is read in one place. Separately, the base declares a virtual FindSoundReverb that is not pure. I want to remove both from the interface rather than keep IsActive as a simpler "engine exists" check, because keeping it would only keep dead API around.

Removing them means dropping the override and its declaration, the state field, and its three writes. FindSoundReverb's base definition also has to go wherever it lives, and so does any other backend that overrides either method. I still need to search the project for remaining callers of IsActive and FindSoundReverb, because the build will break there. Behaviour should not change otherwise: the update order, the _Start/_RestartVoices sequence and nSuppressNotify handling stay as they are. A test should confirm that cluster unload and load still stop and restart sound exactly as before.